When the mouse is over the trend plot but far from every curve, the readout always says the quantity has "无记录" (no record) at that time, even when stations did log values there. That misleads users. The readout should say "no record" only when no station has one at that time. Otherwise it should tell users to point at a curve to see its value.

In TrendPlot::point, when trend::nearestColumn finds no column within kPointerReach of the pointer, the readout is set to the floored minute's text plus "<name> 无记录". That case covers two situations. In one, no station has data in that column. In the other, there is data but the pointer sits too far, vertically or horizontally, from any line. Only the first deserves "no record". For the second I want "指向曲线看数值", so the user knows to move onto a line.

I'll add trend::recordedAt(answer, quantity, minute). It maps the minute to its grid column and asks whether any station's curve for that quantity has that column present. I'm not reusing nearestColumn with a huge reach, because that would wrongly report records from neighbouring columns. The edge cases are an empty grid, a minute before from or at or after to, and a column index past a station's columns vector; all of these mean "not recorded". The unit tests should pin column boundaries such as 3.99 falling inside a column and the grid end being exclusive, plus a quantity with no records. The window test needs a gap with no data on either curve, so both messages get exercised for flow and "no record" for total.